A freshly created lesion reports a PI-RADS category of 1 although it has not been placed in any prostate sector yet. That reads like a real, low-risk finding when no category can be decided. An unplaced lesion should report no category (0) instead. Separately, a lesion's stored form leaves out its PI-RADS category: it keeps only the individual T2, DWI and DCE scores. The stored form should also record the category, so saved data and anything that reads it carry the overall assessment and not just the parts.

Today a new lesion starts with scoreT2 1, scoreDWI 1 and scoreDCE -1, and scorePIRADS answers 1 even though no sector is set. Its dictionaryRepresentation holds seventeen keys: the segment name, level and side, the sizes and pixel sizes, units, comment, the three sequence scores, representationCenter and index. There is no scorePIRADS among them. The category probably depends on the zone the lesion sits in, because the dominant sequence differs between zones. Without a sector there is no honest basis for any category, and a default of 1 turns "unknown" into a benign-looking result.

I make 0 mean "no category" for an unplaced lesion rather than inventing a sentinel such as -1. DCE already uses -1 to mean "not assessed", and a separate "not computed" value would only add a state for callers to check. 0 sits outside the 1 to 5 range, so it cannot be mistaken for a real result. I add the category to the stored form as one more key, which makes eighteen. Recomputing it on every read would leave exported and saved data without the figure a reader actually wants. Stored data written earlier lacks the key, so the loading side still needs a look: it should probably recompute the category, or treat it as 0, when the key is absent. Display code that shows the category should probably render 0 as empty rather than as a number.

The tests pin down two things. A new lesion's scorePIRADS is 0. The stored key set is exactly the eighteen keys, scorePIRADS included. In the stored-form test, the lesion is placed in sector PZpl and given DWI 4 and DCE 1, and then computePIRADS runs so the category is set before serialising. I rename that test to say eighteen.